Running brinewings against Xvfb or a bare X server is unreliable. The program checks that the display answers, but that probe can leave the server resetting just as freeglut connects to it. The check should confirm the display is usable without upsetting the connection that follows.

Today displayAnswers picks the display name from its argument or from DISPLAY. It opens a connection with XOpenDisplay only to see whether the server answers, then closes it straight away, on the idea that freeglut opens its own connection right after. On a server that resets when its last client disconnects, as Xvfb and bare X servers do, closing our probe connection makes us the last client. That sets off a reset at the moment freeglut tries to connect. So the check itself causes the failure it was meant to catch.

Rather than retry or sleep, I keep the probe connection open for the whole run in a file-scope static, so the server always has a client. I drop the XCloseDisplay call. The no-DISPLAY and failed-open paths stay as they are. Whether the connection should be closed at shutdown, or reused, still needs a look elsewhere. A test should start Xvfb with reset-on-last-client behaviour and check that the window opens.